The comparison-window test file does not match the layout the project's formatter produces. It has a one-line override of `message`, hand-wrapped entries in the `results()` fixture map, and an overlong `QCOMPARE` on the category chart. This is noise in a pass that otherwise tidies the precise-rate code. It should be brought in line with the formatter without changing what any test checks.

The file's behaviour is fine. Only its layout departs from the formatter's output. The stub's `message` override sits on one long line. The `before.json` and `after.json` fixture entries break their `document(...)` calls at an inner argument instead of after the key. The `QCOMPARE` against `ComparisonChart::categorySvg` for "math" runs past the line length the formatter probably enforces. I am folding the duplicated per-call rate gathering in `PreciseController::multiCoreRates` and `PreciseRunRecord::testRates` into one shared free function. While doing that, I want this file to settle in the form the formatter gives it, so later runs don't keep touching it.

The right fix here is to let the formatter's wrapping stand rather than hand-tune it. The override gets a braced body on its own lines. Each map entry breaks after its key so the `document` call fits on one line. The `QCOMPARE` breaks before its second argument. No value, key, expected count or string changes, so the existing assertions should pass as they did. The real behavioural check belongs with the refactor. Multi-core calls that are unmeasured or stopped must still leave their slot empty. Call indices outside zero to `row->calls` must still be dropped. Tests over those rates should pin that down.